The test sources don't follow one consistent layout. In the board-play tests, trailing comments after calls like press() and clickBorder() are padded with extra spaces so they line up in a column. Some assertions are wrapped across two lines even though they would fit on one. Other test files have the opposite problem: lines run past the width the rest of the code keeps to. Please bring these tests in line with the project's automatic formatter so reformatting is a no-op and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the board tests, trailing comments are hand-aligned. For example, "press(board, Qt::Key_Left);    // cell 19" is padded to match the longer "press(board, Qt::Key_Down, 3); // cell 20" above it. The same padding appears before "// out at 10" and "// H" after clickBorder, and before "// cell 50". The formatter wants a single space before a trailing comment rather than column alignment, so each of those loses its padding. The ampersand test splits its EXPECT_EQ on dialogs_.messages().first().text across two lines. Joined, it comes to about 99 characters, so it fits the line width the formatter probably uses (about 100 columns, judging from where the other test files break). It therefore belongs on one line.

I'm applying the formatter's result rather than re-aligning by hand, because hand alignment is exactly what drifts. Any one-off fix would be undone by the next automated pass. This is whitespace-only. I must not touch the comments' text, such as "cell 19", "cell 50" and "H", because they document which cell or border each keypress reaches. String literals must stay byte-identical too: the expected message contains "B&B" and the window title contains "Ana & Cia", and those are what the test checks.

The other test files need the same pass. Over-long EXPECT_EQ calls and initializer lists get wrapped, and short ones get joined. One case in another file splits adjacent string literals, "\xEF\xBB\xBF" followed by the path text, onto separate lines. That is harmless only because they are still concatenated. No test logic or assertion changes, so success means the suites compile and pass exactly as before, and rerunning the formatter changes nothing.